At low baud rates the firmware upgrade times out during the transfer. A data block can take longer to go out on the wire than the watchdog waits for the module's answer. The answer timeout should follow the port's baud rate, so slow links can finish the upgrade.

Today the upload arms Timer2 with one fixed WatchdogMs for every block, whatever the link speed. The module can only answer once it has the whole block. A data block is DataBlockSize bytes, which is ten bits a byte on the wire, and at 9600 baud that alone needs 1072 ms. So the countdown has to cover the wire time as well as the module's answer time. I'll declare a helper in the upload header that takes the baud rate. It returns AnswerMs plus the block's wire time, rounded up to whole ms. From FastBaud on it leaves the wire time out, because it is small there.

I'd rather compute this than simply raise the constant. A bigger fixed value is still arbitrary, and it makes fast links wait longer to notice a lost module. A baud of zero or below falls back to AnswerMs alone. The caller, armWatchdog, reads m_host.baudRate(). A test should pin down 9600 giving 2072, 115200 and 0 giving AnswerMs, and rounding up at an in-between rate.